When a request goes through a proxy, the first request's request line does not use the endpoint exactly as configured. A default port such as ":80" is dropped, and a port written with leading zeros such as ":08081" is rewritten. Only the Host header is kept verbatim today. The absolute URL on the request line should match the configured endpoint byte for byte, the same as Host does.

Right now `buildRequest` puts the configured host into a Host header and leaves the URL to libcurl. Through a proxy, libcurl writes the absolute URL on the request line itself and normalises it. The test `SendsHostExactlyAsConfiguredOnTheFirstRequest` accepts that today: it expects "http://roster.example" for ":80" and "http://roster.example:8081" for ":08081". I'll change `buildRequest` so that when `host` is given and `route.url` is non-empty, it sets `request.target` to `target`, and the transport puts that on the request line as it is. Tying this to `host` keeps it on the first request only, because only that request carries the configured host. Follow-ups keep libcurl's Host and URL. Direct requests send a path, not an absolute URL, so they need nothing extra.

The transport has to honour `request.target`. That probably means passing it through libcurl's request-target option, and it still needs a look. I'll update the comment in `fetch` to say the proxy request line also keeps the configured form. The test should pin down three cases. Direct requests still send "GET " plus the path. The ":80" case keeps ":80" on the request line, and the ":08081" case keeps ":08081".